The generator that writes test fixtures produces charts and text files but no scanned images. The chart trace needs pictures to read, and no fixture files exist for that. Please have the generator also write small scan images, a grid with a pen line, in each format the trace reads. Add a black-and-white version and a multi-page TIFF too, so format handling gets exercised.

Right now the fixture program's main builds a root directory of saved charts, such as absent.pvd with its StCode and kind set, followed by text-reader files made of a selector byte and some text. Nothing in it produces an image. The trace tests draw their charts in memory through TDrawnChart and call trace::Trace directly, so loading files from disk never gets exercised. I'll add a block that creates a scan subdirectory. It will draw a 48×96 BGR image on a pale background, with vertical grid lines every 8 pixels and one thick diagonal pen line, and write that image as png, jpg, bmp and tif. I'll also threshold a grayscale copy into a pure black-and-white png, and use imwritemulti to write both images into a single TIFF, which gives a two-page file where the pages differ in channel count.

I'm producing these files from OpenCV code so no binary blobs get checked in and every image stays reproducible. The images are small, so generation stays cheap. The jpg is lossy, so any test that uses it should compare loosely and not pixel-exact. This file now needs the imgcodecs and imgproc headers, and the fixture target probably has to link those OpenCV modules, which I still need to check. Tests should confirm that each format loads with the right size, that the bw image comes back single-channel, and that both pages of the multi-page TIFF are read or handled deliberately.